`setctl-sweep report` gives only a human-readable table or an HTML page. A script that wants the per-case rows has to scrape aligned text, and that text has a hidden-cases note mixed in with it. Users want a `--tsv` option that writes the same rows as tab-separated values on standard output and nothing else, so that other programs can read them.

Today `report` builds its rows with `case_row`, puts them in showing order, and writes `overview_text(rows)` followed by `hidden_line(cases.hidden, options.out_dir)` to fd 1 in one go. That works for a person reading it. A program piping the output into something else would get the table's layout plus a sentence about hidden cases tacked on. So I'm adding a `tsv` bool to `SweepOptions`. When it is set, fd 1 carries only `overview_tsv(os, rows)`. The hidden line moves to fd 2, and only when `cases.hidden > 0`, so standard error stays quiet when there is nothing to say. The default path stays exactly as it is. The `--html` handling after it is unchanged, so the two options can be combined.

The usage string and `kHelp` both need to mention `--tsv`. Argument parsing also has to set the flag, which I still need to wire up. Tests should check two things. Standard output holds only tab-separated rows with no hidden-cases sentence. When some cases are hidden, that note appears on standard error instead.